Part of the source tree doesn't follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. Every touched file should read as if the project's formatter had been run over it, and behaviour must not change, so that later reviews show only real changes and not whitespace noise.

In this file the includes list platform/files/DebugLog.h ahead of platform/devices/DriveCatalogue.h, so the block isn't sorted by path. The bounds check in QDiskFileIO::Write, which returns -1 when m_position is negative, when m_headerOffset + m_position is negative, or when m_position + count exceeds m_size, sits on one line that runs past the column limit. The trailing comment after the EIO test in DeviceStopped is pushed one column further right than its neighbour. None of this affects behaviour. It only keeps the files from matching the formatter's output.

I'm fixing the layout to match what the formatter produces, rather than making ad-hoc hand edits. That means swapping the two includes, moving the return -1 onto its own indented line with the condition untouched, and pulling the comment back one space. The other files get the same treatment: sorted include blocks, wrapped long expressions, and case labels put back at switch level. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is what pins this down. Existing tests should pass unchanged, because the comparisons, their order and the return values all stay the same.